Several main-window tests press a button that opens a confirmation or error message box, and each time they repeat the same two steps by hand: post a click to the button, then wait for the program's box. That pairing matters, because the click must be posted rather than sent, since the button's handler blocks until the box is answered. The repetition hides this reason and invites someone to "fix" it into a blocking send. I want one clear, documented way for tests to press a button and get back the box it opens.

Right now the Search, Clear List and Clear all search lists tests each call PostMessageA with BM_CLICK on w.Button(caption) and then w.WaitForBox(), which polls for a second window captioned "Sondrel" and returns null if none arrives within its timeout, 10000 ms by default. The click has to be posted. The button handler probably shows a modal box and does not return until it is answered. A synchronous SendMessage would therefore block the test thread before it could ever look for the box. Nothing in the test bodies says this, and the pattern is copied at every call site.

I'll add a member PressForBox(caption) to the MainWindow test helper, declared in the header next to WaitForBox. It will post the click and return WaitForBox() with the default timeout. Its comment will record why the click is posted. I'm not adding a timeout parameter because none of these call sites passes one. It stays non-const like other actions on the window, while WaitForBox stays const. The tests then read as one step, for example `HWND box = w.PressForBox("Clear List")`. In the clear-list test the second press reuses the same variable.

Behaviour must stay identical. A null result still means no box came, so the ASSERT_NE checks stay as they are, and BoxText and Answer are used as before. I'll check that a button lookup that finds nothing behaves the same as before. Posting to a null handle goes to the test thread's own message queue either way, and then it times out in WaitForBox. Other tests elsewhere that post a click and then wait for a box probably should switch to the helper too, and I need to search for them. The existing assertions on box text and list contents already pin the outcome down, so no new test is needed.